The command-line tool's test support header has grown a small toolkit of free helpers: environment-directory lookups, a file writer, a self-deleting temporary-folder class and an adapter-version constant. Each is used in only one or two places. Reading how a test's station gets set up means jumping between several of them, and the sibling UI and process test helpers are being trimmed the same way. I want the CLI test fixture to read as one self-contained unit that is shorter and easier to follow. Every test must still get its own scratch station, with the same configuration contents, cleaned up afterwards.

Right now the header defines EnvDir, SourceDir and BinDir for locating directories, a free WriteFile that asserts the stream is still good, and a ScratchDir class that calls mkdtemp in its constructor and removes the folder in its destructor. CliTest holds a ScratchDir as a member. Its SetUp asserts the path is non-empty, makes a "bin" program folder, and writes halyard-station.ini using the firmware folder under SourceDir. The ini names halyard-fw.srec, gxTrim.srec and an EXPECTED_VERSION built from kAdapterVersion. DefaultBench builds its JSON from the same constant. None of these pieces is wrong. They are just scattered: SourceDir is used once, ScratchDir has one owner, and kAdapterVersion exists only to keep two "1.2" literals in step.

I'll put everything inside the fixture. BinDir stays a free function because Run probably depends on it, but it reads HALYARD_BIN_DIR directly and keeps the rule that an empty value falls back to HALYARD_TEST_BIN_DIR. The source directory is read inline in SetUp, the way the UI helper's WriteConfiguration does it. The scratch folder becomes a plain fs::path. SetUp creates it with mkdtemp and asserts the result is not null, so a failure is reported at the point where it happens instead of through an empty path checked later. A TearDown override then does the removal that the destructor used to do.

I'm choosing SetUp/TearDown over keeping the RAII class because gtest already gives the fixture that lifecycle. A separate class with deleted copy operations is a lot of ceremony for one member. One thing needs care: gtest runs TearDown even when SetUp fails partway. If mkdtemp fails, scratch_ is never assigned, so TearDown has to skip remove_all when the path is empty. The error_code overload keeps cleanup from throwing.

The file writer becomes a static member of the fixture. It streams into a temporary ofstream and then asserts the file exists. That is a weaker check than good() on the stream, but it still catches a missing directory or unwritable location, and that is the realistic failure in a fresh temp folder. Because it is a void function, ASSERT inside it is allowed, but it only returns from the helper, just as it did before. Bench writes through it and returns the joined path. DefaultBench becomes a raw-string literal with "1.2" written directly, matching the EXPECTED_VERSION written into the ini. The two now have to be kept equal by eye. The header comment on the fixture should say that both live in the same setup.

ParseLines keeps its behaviour: one JSON value per line, each parsed without exceptions, with a non-fatal expectation naming any line that fails to parse. The loop variable moves into the for statement, and the check runs on the element just pushed rather than on a separate local.

Nothing outside this header should need to change, provided the tests only use scratch_ through the fixture and don't construct ScratchDir or call WriteFile themselves. That still needs a grep across the CLI test sources before I remove them. The existing tests are the check here. They should all pass unchanged, with each one still seeing its own bin folder and ini, and the temp directory should hold no leftover halyardctl-test folders after a run.